The input tests and the code they exercise still use terse, opaque names. The harness entry point is named after the old read routine, the strip routines carry numeric suffixes, and one storage header holds unrelated pieces. The source and receiver test file also tests boundary indicators, which have nothing to do with input parsing. I want descriptive names throughout, the test helpers grouped in their own support area, and each test file covering one topic. Behaviour, logs and stop codes must not change, so the existing expectations should still pass as they are.

This test file checks source placement and the receiver line, and also the boundary indicator setup. For the indicators it includes the storage header and the readata header, and it calls sw::setdelta on an sw::Indicators. Every placement test writes a deck with writeRun and then calls runReadata from a harness included as "input_harness.hpp". The other input test files follow the same pattern: the golden runs, the own-deck case and the deck checks.

The trouble is mostly naming and grouping. runReadata, factor15 and solver15 describe nothing. The storage header bundles the indicator type with other storage, so anything that needs the indicators pulls in everything else. On the solver side, the lane system includes that header and the iteration source header, and keeps a separate jw next to Source. I am giving the boundary indicators and the point source their own model headers, with descriptive type names. The strip routines become factorStrip and solveStrip, with matching file names. The harness entry becomes runReadInput. Once the indicators move out of input-related storage, a setdelta test has no reason to sit in a file about source and receivers.

I could keep runReadata as an alias and migrate the callers over time. I would rather not. The harness is only used by tests, so every caller can change together, and two names for one entry point only cause confusion. The same goes for the strip renames in the benchmarks: BM_Factor15 and BM_Solver15 become BM_FactorStrip and BM_SolveStrip, so the benchmark names match the functions they time.

Behaviour must not move. Every expectation in this file stays exactly as it is: code 666 with the "wrong jsou" and "wrong ksou" lines, 9920 for more than 200 receivers, which is checked before the source, the plain stop for a single receiver, and the warnings for receivers outside the grid, including the "ny+1 = 11" text. If any of these fails after the renames, then something other than a name has changed, and I need to find it. The same holds for the deck tests: grid limit 77 at 601, the rejection messages for nx = 0, ny = -3 and non-positive sizes, and the rounding echoes.

Other places have to follow. Every test file that includes the harness needs the new "support/input_harness.hpp" path. I still need to check that the test target's include directories resolve that path. The benchmark includes switch to the new strip headers plus core constants. The lane system now reads del as a BoundaryIndicators and src as a PointSource. Dropping jw probably means the point source carries that value itself, and I should confirm every user of LaneSystem.src. The header comment of this file shrinks to "Source element and receiver line."

The two SetDelta tests should not disappear. They belong in a test file next to the boundary indicators, rewritten against the new type, and they should pin down the same facts. For a 3 by 2 grid with xl and yt pre-filled with 7.0, xl is 1 only at the first element, xr is 1 only at the third, yb is 1 at the first and yt is 1 at the second, and every other entry is 0, so the fill is overwritten. For a single element, all four indicators are 1. Here this file just drops them along with the storage and readata includes it no longer needs.